The scan hands its results to the list box as a vector of separate strings, one heap block per link. On large pages this costs a lot of peak memory and time. The found links should be read out as one contiguous text instead. The peak-memory measurement of the scan path should then reflect that read-out.

Today PeakOfScan builds a TLinkList, runs ScanLinks, and counts entries through TakeEntries(). That returns a std::vector<std::string> with one allocation per link. The scan command now reads out through TakeText(), which gives a TLinkTexts: one text plus an ends vector marking where each entry stops. So the measurement has to follow, or it keeps reporting the old per-string read-out and the peak numbers mean nothing. I switch it to list.TakeText() and count with ends.size(). The entry count stays the same because each entry has exactly one end. I also reword the comment to say "text" rather than "strings".

I keep the rest of the measuring unchanged. It still takes the difference between liveBytes before the scan and peakBytes afterwards, and the list still lives inside its own scope. A test should check two things. First, the entry count from ends matches what TakeEntries would have given. Second, the measured peak drops compared with the per-string read-out, probably most on pages with many short links.